When a collecting check (one that records violations) meets an object, it first runs a fast membership probe. If that probe gives up before user code, the recording walk begins from nothing and runs the same record probes again, and they give up again. Values that need the full walk therefore pay for every give-up twice. The recording walk should reuse what the failed probe learned, so that non-members and user-code schemas are not slowed down by it.

Right now `run_walk` runs `probe_finds_member` with a throwaway `WalkState`. When a collecting mode meets an object whose probe set `kGaveUpBit`, the probe returns false and a fresh `WalkState` is built for the recording walk. Everything the probe learned about where it gave up is lost. Each record's first-field probe among the keys then gives up again at the same dict and the same fields. The records code is getting a trail that notes, for each dict and field list, the user-call count at which a nested probe gave up. A later probe that finds a matching entry can skip the probe and walk the field after the pass. For that to work, the trail the probe filled has to reach the recording walk's state.

So I build the recording `WalkState` before the probe and pass `state.trail` into `probe_finds_member`. That function moves its trail over with `take_over` only when it gave up. Otherwise it returns `member` as before, and a member still returns early without a recording walk. I keep the trail out of `WalkShared` copying because `shared.trail` points at each state's own member. Building the state first costs a little on the member path. I accept that over adding a second hand-off. A test should check that a non-member under a collecting mode still reports the same violations, and that a fatal exception is still raised by the recording walk.